The UBX fuzz target is too slow per execution, especially under sanitizers, so fuzzing covers far fewer inputs than it should. Three kinds of work repeat with nothing new to find. A new scanner with a frame-sized buffer is set up for every scan. Field names are looked up for every repeated block of a message. Every frame pulled from a stream goes to the decoder and builder, even when a recording repeats the same message again and again. The target should keep the same checks and coverage while running much faster on large or repetitive inputs.

Right now `scan` builds a fresh `ubx::Scanner(max_payload)` on every call. Per input it runs several times, for each cap and seed. Each scanner allocates a buffer big enough for a whole frame, so under the sanitizers that allocation and clearing is probably most of the time spent. `exercise` is slow too. It walks every field through `for_each`, and for each one it builds the name and calls `m.get(name)`, which walks the form's fields again. A message with hundreds of repeated blocks therefore does roughly quadratic work. Last, `LLVMFuzzerTestOneInput` passes every frame in `whole` to `exercise`, so a recording full of the same message pays that cost once per copy.

For the scanner, I keep two static instances, one for the 8176 cap and one for `ubx::kDefaultMaxPayload`, and choose between them by `max_payload`. The comment says `reset()` keeps the buffer, which is the whole saving; I still need to confirm that it really clears all parse state, or `scan(stream, 0, cap) == want` could pass or fail because of the previous input. A `check(max_payload == s.max_payload())` catches any caller that passes a third cap and would otherwise be silently sent to `large`. It assumes `Scanner` has a `max_payload()` accessor, so that still needs confirming. Reusing a single scanner with a variable cap would not work, because the cap is set at construction.

In `exercise`, values are still read for every field, so the decoding paths keep their coverage. Only the name lookup and the rebuilt `fields` list are limited, to the first blocks: I skip when `f.block > kNamedBlocks`, with the limit set to 3. That keeps block 0 plus a few repeats, which is enough to check the naming of repeated blocks. Whatever later compares `fields` against the message, or rebuilds from it, has to accept the partial list; I need to check that path rather than assume it does.

For the frames taken from the stream, I record a kind made of cls, id and payload size, and stop after four distinct kinds. Packing cls into the top byte and id into the next byte assumes payload sizes stay below 65536; a larger one would overlap the id bits, which only makes deduplication a little coarser. The direct exercise of `in` itself, and of the catalogue class/id with the same payload, stays unconditional. Reusing `payload` for both calls is just a tidy-up. A test should confirm that the existing regression corpus still runs cleanly, that scanning gives identical results when the same input is run twice, and that executions on inputs with many repeated blocks are now fast.